The document can make standard, TrueType and subsetted TrueType fonts, but it has no way to embed an OpenType font with CFF outlines, and none to name one of the predefined CJK fonts that viewers supply themselves. Users who hold a .otf file, or who want Japanese or Korean text without embedding a large face, cannot produce it. The document should accept a whole CFF-based OpenType font read from a stream, and a predefined CJK font picked by identifier 1 to 16. Bad input or an out-of-range identifier should give nothing and leave the document's font count unchanged.

At the document level today, fonts come from the standard, TrueType and subsetted-TrueType entry points. The font header now describes two more operations. One is a composite Type0 font with Identity-H over a /CIDFontType0 whose program is the face's CFF, embedded as /FontFile3. The other is a predefined CJK Type0 font that is never embedded. At the document level I expose these as NewOpenTypeFont(TStream&) and NewCJKFont(int). Each returns nil when the font call fails, so nothing should be added to the document's list then. The font side shares its object building in MakeCompositeFont, which switches between FontFile3 and FontFile2 with CIDToGIDMap. I keep the document wrappers thin and push the work down rather than building dictionaries in the document.

The document test should pin down the wrapper behaviour and what the external readers see. I start with the failures. A stream holding "junk" has no readable CFF program. Identifiers 0 and 17 fall just outside 1..16. After all three the font count must still be 0. Then I read the installed NimbusSans-Regular.otf into a memory stream and make the OpenType font, plus CJK font 1, which the header lists as HeiseiKakuGo-W5. The count becomes 2.

Next I put both fonts in the page resources and draw "OpenType" with the first. With the second I draw two kanji. I save and run qpdf's check. pdffonts should then list two fonts. The first shows the Nimbus Sans name with kind "CID Type 0C", encoding Identity-H, and embedded "yes". The second shows HeiseiKakuGo-W5 with UniJIS-UCS2-H and embedded "no". I match those column runs as exact substrings, because they pin the kind, the encoding and the embedding together. If the pdffonts column widths differ, this will need adjusting. pdftotext of page 1 should begin with "OpenType", which proves the ToUnicode of the CID-keyed embedding maps back to text. I don't assert on the CJK text extraction, since whether it works depends on the reader's CMaps.

For edge cases, the font file may be missing on a developer machine, so the test skips there. Under CI it fails instead, so the coverage can't go missing unnoticed. The tools pdffonts, pdftotext and qpdf are required through REQUIRE_TOOL. The sibling font tests already cover the subset path for CFF faces: CIDFontType0, no CIDToGIDMap, FontFile3 with /CIDFontType0C, and glyph-id codes. This test stays at the document boundary.